The file watcher decides which paths matter with the plain-folder directory rule, even for git repositories. In a git repository, files under a `bin` directory are listed and indexed but their edits are never seen, so the index goes stale. Separately, when the transcript sessions folder is indexed as a plain folder, the importer's own state file and marker get listed as if they were content. Both should be fixed: one directory rule everywhere, and no bookkeeping files in listings.

Today there are two parallel sets of helpers. The plain walk and under_skipped_dir use skip_dir_name. The git listings (tree_files and read_worktree) use skip_tracked_dir_name and under_skipped_tracked_dir, which are the same rule except that `bin` is walked. The watcher's path_relevant and dir_relevant call skip_dir_name directly, so it quietly applies the plain rule to every repository. A third copy of the rule would make drift worse. Instead I want a single entry point that takes the kind of listing: an enum with a git case and a plain case, a skip_listed_dir_name(name, listing), and under_skipped_dir taking the listing too. The tracked variants disappear, and every caller has to say which rule it means. The watcher functions and RepoWatch::start gain a listing parameter. Their callers, and probably the team overlay code, still need a look to pass the right value.

For the bookkeeping files, I'll add is_bookkeeping_file, matching `.import-state.json` and `.cards-v1` exactly, and have the plain Walker drop those regular files. The watcher already rejects dot-names, so it needs nothing. Tests should show that `bin` is skipped for the plain listing and walked for the git one, while `obj`, `Bin` and anything under node_modules behave the same in both. They should also check that the directory-component cases agree for both listings, and that a plain walk leaves out those two files but keeps a sibling such as `.other.json`.